The receive task recognises the end of a data stream only when the modem's end text is the very last line of a read. Real modems often send more lines of their own right after it in the same read, such as a ring or a peer's close after NO CARRIER. In those cases the end is missed, or the wrong line counts as the end. The stream then does not close, the modem's lines reach the reader as payload, and a ring or peer close goes unnoticed. The end must be found whenever only modem lines follow it, and those trailing lines must still take effect.

Today s_StreamEnd accepts a found text only if nothing but the rest of its line and CR/LF follow it to the end of the read. s_HandleDataRead tries the texts in a fixed order and takes the first one that qualifies. It sets WipSocket[0].state to 1 only when that text is +WIPPEERCLOSE:. So "line\r\n\r\n+WIPPEERCLOSE: 1\r\n\r\nNO CARRIER\r\n" qualifies only through NO CARRIER, and the peer close is lost. "pay\r\nNO CARRIER\r\n\r\nRING\r\n" does not end at all, because RING is not a stream end.

I will loosen the tail rule instead of adding RING to the end texts. A ring is not an end, but it may follow one. After the end text's own line, the rest of the read may hold only empty lines and lines that begin with the modem's texts: NO CARRIER, SHUTDOWN, ERROR, OK, RING or "+". Payload that merely contains such text mid-line still stays payload. Because several texts can now qualify in one read, I pick the earliest found position as the end, so the payload cut is right. Then I scan everything from that end onward: +WIPPEERCLOSE: sets the socket state to 1, and RING clears bCheckStatus. The "+" prefix is broad, but the tail check only runs after an end text is found. That seems an acceptable trade.

The test should cover each case. Before reading, it waits for b_ExitDataMode to become 1. It then checks the payload and the connection error, and checks the socket state and bCheckStatus together per case: state 1 only when a peer close appears, and bCheckStatus 0 only when RING appears. It resets the state between cases, so the old final check of the state goes away. It needs cases with RING trailing NO CARRIER, and with a peer close trailing the end and leading it.